The effect's processing quality choice (Standard or High) is not saved with a session. Reopening a project or duplicating the instance silently brings it back as Standard. The choice should travel with the instance's host state and nowhere else. A Standard instance must keep saving exactly the bytes it always did, so existing sessions and comparisons are unaffected. Older sessions, and anything with a missing or unrecognised value, should restore as Standard. A malformed state block should leave the choice untouched. Loading or saving presets must neither carry nor change it.

Right now getStateInformation writes the parameter document with a few root attributes for the preset UI state, such as uiCurrentPresetIsUser and uiCurrentPresetModified. setStateInformation reads those back. The processing quality lives on the processor, but nothing writes it into that document. After a restore the instance keeps whatever quality it already had, which for a fresh instance is Standard. The fix is to put the choice in the host state without letting it leak into presets or into the parameter tree.

A parameter is the obvious alternative, and I reject it. It would be automatable, it would appear in every preset file, and it would change the saved bytes of every Standard instance. That breaks the promise that a session written by 1.0.0 restores exactly as before, and that an unchanged instance saves unchanged state. Instead I use one root attribute, processingQualityAttribute = "processingQuality", written only when the quality is High, with the value "high". A Standard instance then writes the same document as today. In High it writes that document with ` processingQuality="high"` right after uiCurrentPresetModified, and only there.

On restore I must not let the attribute linger in the APVTS tree. If the document is handed to apvts.replaceState with the attribute still on it, a later switch back to Standard would keep saving it. So I read the attribute, set the quality from it, and remove it before the tree is stored. The match is exact and case-sensitive. Only "high" selects High. A missing attribute, "HIGH", an empty string, "1", "standard", "ultra" or " high" all select Standard, and they set it explicitly even when the instance was High before. That is what makes a 1.0.0 session restore as Standard into an instance already switched to High. A block whose XML does not parse has to return before touching the quality at all.

Presets are the other path to watch. Saving a user preset probably serialises the parameter tree, so I need to confirm the attribute never reaches that file. Since it is never stored in the tree, that should follow, but I will check the preset writer. Loading a preset must not read the attribute either. A hand-written preset naming a quality must change nothing, and its attribute must not slip through into the next host state. The factory preset path needs the same check. The renderer and the processBlock fade between qualities are separate work, but they rely on the stored quality being correct.

The tests go in the HostState fixture. They strip the 8-byte binary header and the trailing null to compare the saved document as text. The first test saves Standard and confirms the attribute is absent. It then switches to High and expects exactly the Standard text with the one attribute inserted. It restores into a new processor, checks that the quality, the Snapshot and the re-saved bytes all match, and checks that switching back drops the attribute from both the saved state and apvts.copyState().

A table-driven test starts each case from the opposite quality, so a restore that ignored the attribute would show up, and checks that the parameters still restore alongside it. Further tests cover a truncated block leaving High in place, and factory, user and foreign preset loads keeping the quality in both modes. The last of these also asserts that the attribute appears in the next host state only when the instance is High.